The purchase page tests drive buying by calling the list's drag-over and drop handlers directly, or by sending synthetic drag events to the list. Nothing exercises a real drag made with the mouse through the platform's own drag loop. A bug there would go unnoticed: the item might fail to arrive, or the tree might lose its node because the drop is treated as a move. I want a test that buys by dragging a tree node onto the list with the mouse. It should run where a real drag loop exists, and be skipped cleanly where none does.

Today the fixture has DragOntoList, which sets the tree's current item and calls ListBox1DragOver and then ListBox1DragDrop on TreeView1. It also has helpers that hand-deliver drag events to the list's viewport. Both skip QDrag entirely. So the path a user actually takes goes untested: press on a tree node, move until the tree starts its drag, then release over the list. That path depends on the platform's nested drag loop and on the drop action the platform reports. A move action could cause the tree to remove its own item.

I'll add a fixture helper that performs a real mouse drag. It expands the tree, scrolls to the node and presses at the center of the node's visual rect. It then moves the pointer 30 and then 60 pixels to the right, which is probably past the start-drag distance. Once QDrag::exec starts, control stays inside the platform's loop, so nothing after the press and moves runs until the drag ends. To get around that, I'll schedule a timer before starting. The timer warps the cursor over the list viewport's center, nudges it by two pixels so the loop sees a move, and sends a left-button release to the form's window handle. A second timer at 5000 ms sends Escape to qApp. If the platform never finishes the drag, the test then fails instead of hanging.

Why not keep extending the synthetic-event approach? The file already sends drag events to the viewport by hand, but that duplicates what Qt does. It would not catch a bug in how the tree packages its data or how the loop resolves the drop. Only a real loop does that. The offscreen platform has no drag loop, so the test checks QGuiApplication::platformName() and skips unless it is "xcb". That is why QGuiApplication needs to be included. The comment above the test gives the xvfb-run command line for running it.

For edge cases, the release has to go to the QWindow, not the widget, because the xcb drag loop watches window-level events. Sending it through QCoreApplication::sendEvent keeps it synchronous inside the timer. The cursor must also start on the node's global position before the press, or the first move may be read as coming from somewhere else. The short qWait calls between warps give the loop time to process pointer motion.

The test should fix several outcomes. After ChooseGold(1) there is 50 credits, so buying node 40 must add "Энергогенератор" to the kit lines and leave "Кредиты: 42". The number of items in the tree, counted with QTreeWidgetItemIterator, must be unchanged, because a copy drop must never take the node away. A second drag of node 39 must leave the list at six lines and must turn the list red. That confirms the warning path is also reached through the real loop, probably because credits run short.

Nothing else in the form's code should need to change if the existing handlers already treat the drop as a copy. If the test shows the node disappearing, that points to the drop action in the form and would need a look there.